The JSON geo reader gives back items in key-sorted order rather than the order they appear in the file. A number too large for a double escapes as a raw library error instead of a normal reader error. The "is not a number" message wraps a value in quotes that are often redundant. Imports should keep file order and report these faults cleanly.

Today the reader uses `nlohmann::json`, whose objects are sorted maps. Anything taken from object members therefore comes back in key order, not file order, and the stored items probably follow that order. Switching the alias to `nlohmann::ordered_json` keeps insertion order and leaves the rest of the code unchanged, because every use goes through `json`. The parse step only catches `json::parse_error`. A literal such as 1e400 makes the library throw `out_of_range`, which slips past that handler. Catching the base `json::exception` covers both cases. The tag stripping still works, because the handler looks for "] " and out-of-range messages probably carry the same bracketed tag.

`Number` puts single quotes around `J.dump()`. A dumped string already carries double quotes, so I drop the extra quotes. Tests should check that items come out in file order, that 1e400 gives a clean reader error with its position, and the new message text for a string in a numeric field.